The plug-in's version number 0.8 is hard-coded in several places. It appears in the plug-in's own constants, in the options-dialog test, and in the plugin-object and ABI tests. A release bump means hunting down each copy, and a missed copy leaves the reported version and the tests out of sync. The version should come from one place, the project's declared version, everywhere.

Today `PluginVersionMajor` and `PluginVersionMinor` are literal 0 and 8. The tests repeat these numbers independently. The options test expects the label text "Version: 0.8". The plugin-object test expects 0 and 8. The C ABI check compares the offsets against 0 and 8 and prints "1 2 0 8" in its message. Nothing ties these copies to the version in `project()` in CMakeLists.txt, so they drift. I want a generated header, QuilletVersion.h, that provides QUILLET_VERSION_MAJOR, QUILLET_VERSION_MINOR and a string form, QUILLET_VERSION_TEXT. Both the plug-in constants and every test should include it.

The header should expose macros rather than a C++ constant, because the ABI check is plain C. The string macro also lets the options test build the expected label by literal concatenation. The C check's message has to print the expected numbers through %d, not fixed text. The tests should still pin down the exact label text and the exact values at offsets 12 and 14. They just take those values from the header. I still need to confirm that CMake generates the header and that every test target can find it on its include path.